Printing can claim success when nothing is printed. The print dialog's job counts as done once its data are handed over, even if CUPS then refuses the job, ends it unprinted, or never answers. The user gets no word in any of these cases. Listing printers can hang the program for good when the CUPS scheduler is stopped. Printing from the command line without a dialog cannot tell "no such printer" apart from "no printing system at all". The user should be told plainly when, and why, a document was not printed, and the program must never freeze waiting for CUPS.

Right now a wxModalDialogHook, PrintJobName, catches wx's GTK print dialog on Enter, takes the dialog's GtkPrintOperation from the native print data and sets its job name. PrintNamedJob returns whatever wxPrinter::Print returns. wx's print ends as soon as the job's data are sent, so that true only means "sent". It does not mean CUPS took the job. EnumeratePrinters calls gtk_enumerate_printers with wait set to TRUE. GTK then blocks until every backend has listed its printers, and a scheduler that accepts the connection but answers nothing keeps it waiting for ever.

For the job, I'll widen the hook that already reaches the operation and have it follow the job too. I'll rename it PrintJobWatch. In Enter I turn on gtk_print_operation_set_track_print_status, take a reference of my own, because wx lets the operation go once the data are sent, and connect to "status-changed". The destructor disconnects by data and drops the reference. Enter only grabs the operation when none is held yet, so a second dialog does not replace it. Answered is true once the status reaches GTK_PRINT_STATUS_PENDING or later. Aborted is true for FINISHED_ABORTED. Seeing PENDING, PENDING_ISSUE or PRINTING along the way means CUPS queued the job. Building my own GtkPrintOperation would mean replacing wx's print path, which is far more than this needs.

One edge case is awkward. A job that CUPS prints at once goes from sending straight to finished, and so does a job that CUPS refuses. GTK shows no difference between the two. So when nothing was ever queued, I list the printers again. If the chosen printer is not accepting jobs, I treat the job as refused. If that listing does not answer, the result is "no answer". The outcomes go into a PrintFate enum: printed, cancelled, failed, refused or no answer. Cancelled versus failed comes from wxPrinter::GetLastError.

For listing, I'll call gtk_enumerate_printers with wait FALSE and spin GLib's main context myself until it finishes or a limit runs out. A 50 ms timeout source wakes g_main_context_iteration so the deadline is checked even when nothing else happens. If the wait gives up, the backends may still call AddPrinter and the done callback later. So the state lives on the heap, I set an abandoned flag, and ListingDone deletes the state in that case. AddPrinter also ignores printers once the listing is abandoned. The listing reports whether it was answered and which printers are not accepting jobs. EnumeratePrinters becomes a thin wrapper around it.

To tell "no CUPS" apart, I'll try httpConnect2 to cupsServer/ippPort, loading libcups at runtime through RuntimeLibrary instead of linking it. A missing library then just means CUPS does not run. The wait limit is 20 seconds, and a constant in the header shares it between the code and the messages.

Around this, the main frame's RunPrinter should use PrintFollowedJob. It keeps the chosen print data unless the print was cancelled or failed, and warns with the printer's name when the job was refused or got no answer. It does not warn on failure, since wx reports its own. PrintDrawingWithoutDialog should warn when the listing gets no answer. When the printer is not known, it should say that no printing system runs whenever PrintingSystemRuns is false. The start-up test must expect the "no printing system (CUPS) runs" text on machines without a scheduler and the existing "not set up" messages otherwise. That includes the "Print to File" and missing-default cases. Ideally a test would also cover a stopped scheduler returning "no answer" within the limit instead of hanging.